The ad panel and the browser launcher each turn a configured address into something to open, but they disagree. The ad panel treats any "://" anywhere as a scheme. The launcher should give the same answer everywhere. Bare hosts, including "host:port/path" forms, should get "http://", and real schemes should be kept as written. Surrounding blanks should be dropped. One shared rule should serve both places.

Today the ad panel's AdAddressToUrl trims the address and keeps it as is whenever it contains "://" anywhere. Otherwise it prefixes "http://". The browser launcher has its own rule, which probably lives in its own file and still needs a look. Because the ad panel's check is so loose, a bare address with "://" somewhere in its path would count as having a scheme. I want one function beside the site addresses, since those are where the addresses come from, and I want both callers to use it. Its test is stricter: the string must start with a scheme name, meaning a letter and then letters, digits, "+", "." or "-", followed by "://". It works on the trimmed text, and I compile the pattern once as a static.

The edge cases follow from that. "localhost:8080/x" has no "://", so it still gets "http://". Upper-case schemes such as "HTTP://" pass the letter class unchanged. Blanks inside the address stay put and only the outer ones go. The function returns a QString rather than a QUrl, so the launcher can hand it to xdg-open directly and the ad panel can wrap it itself. AdAddressToUrl and its tests go away. The launcher tests should pin bare host, host with path, https kept, upper-case kept, host with port, and inner blanks with outer trimming.